The Reporting bar and the View menu don't offer the active document's reports. The bar's report-type list isn't filled from the breed plug-in's report list. There is no Reports submenu in the View menu to open a particular report. Picking a report doesn't bring up the report view. Users need to choose any of the breed's reports from the menu or the bar and land in the report view with that report selected. The bar's selection and year lists should follow the report chosen. Report views should also bring up the Reporting bar.

Today CFrameBars builds the Reporting bar with type, sex and year choices, and ApplyReport takes a type, selection text, year and parts. Nothing ties the type list to what the breed plug-in actually reports. The plug-in fills report lists through a menu-site interface, IReportsMenuSite, which the document drives with SetReportsMenuSite and BuildReportsMenu. The simplest route is to make CFrameBars itself that site. ResetReportList clears the type list and a new Reports submenu under View. AddReport appends to both, using the breed's report definition as the menu item's status prompt. GetMenuBar returns nullptr, because the bar has no menu model of its own. RefreshReportList asks the active core to rebuild and restores the previously selected type by matching client data.

Menu commands start at a report base id, and the constant kLastReportCommand is 40110. Reports whose command would pass that are kept out of the menu but still go on the bar. OnReportCommand handles the report of that number. CFrameBars doesn't know about the main frame's view switching, so I give it a std::function, m_showReportView. The main frame sets it to SwitchView to CReportView. That is lighter than adding a frame back-pointer or another virtual on the frame site. The main frame also needs ShowContextBar(2) for report views. It needs the GetReportSelection override so the report view can read the bar's type, selection and last year.

The selection and year lists depend on the report type, so a private PrepareReportLists(core, type) lets the plug-in refill them. ApplyReport gains a defaulted fromTypeList flag. It marks a type newly chosen on the bar, where the list's first selection replaces a selection the new type doesn't have. Existing callers stay unchanged. When there is no active core, RefreshReportList and AddReport's prompt lookup must do nothing. The Reports menu pointer may be null if the View menu isn't built.

Tests should pin several things down. Rebuilding the list keeps the chosen type. The Reports menu is emptied before refilling, with no stale entries across documents. Commands past 40110 never reach the menu. Choosing a report switches to the report view. A type change made from the bar falls back to the first valid selection.